Tearing down a score object is fragile. While the base object of a score is still being built or is already being torn down, it still treats itself as a fully working Score and asks it things, such as whether it is a palette score. That calls into a Score part that does not exist at that moment. A palette score's own parts and staves should also be destroyed along with it, not detached and left behind.

In the EngravingObject constructor, a SCORE-typed object sets m_score with a static_cast of this to Score*. That is a downcast to a part that has not been built yet. The destructor has a similar problem. The dummy lookup skips SCORE, but the next branch still calls m_score->isPaletteScore() on the score itself after ~Score has finished. The elementsProvider unreg is guarded by its own type check. I'll keep the pointer from the constructor but use reinterpret_cast with a comment, because nothing should go through it at that point. In the destructor I'll compute one local score: nullptr for a SCORE-typed object, m_score otherwise. The dummy lookup, the palette check and unreg all read that local. This replaces two separate type checks, so none can be missed. The dummy and unreg paths still skip the score object as they do today, and now the palette branch skips it too.

In Score, the constructor no longer casts this to MasterScore. The master pointer is probably set elsewhere, and that needs a look. In ~Score I'll clear m_paletteMode before deleting the root item and children. Items destroyed then still see a live Score, and with palette mode on, the palette branch probably detaches their children instead of letting them go with the score. Tests should destroy both a plain score and a palette score under a sanitizer, and check that children left under a dummy survive as intended.